The one level is written into the code today: the tile grid, the bridges and every object are fixed tables in the level and terrain sources. Because of that, changing the level means changing code and rebuilding. We want the level to come from a file under assets/, read the way the images are, so that it can be edited on its own. Moving the level out must not shift anything. Every rectangle, band, impression and object should come out in the same place, with the same settings and in the same order as now, and a test should prove it.

Right now level_0's start function creates the tiles and background entities. It then walks a static table of seven bridges, each with a position, an image name and a largest character size. After that it walks a table of money, the player controller, the end zone and ducks, and creates each one at the level's position plus its offset. The tiles source holds its own 40-column letter grid, with rows past the last drawn one repeating it, and builds its ground rectangles and three sensor bands from that grid. All of it lives in C++ arrays.

I'm going to load the level from a text file in assets/ when the scene starts, and build both the grid and the objects from the parsed result. Once parsed, a rebuild reads nothing. Bridges no longer carry their image name. It follows from their size through a small table: size 1 gives "ponte.png", size 2 gives "ponte2.png". The object loop can then map a type index onto the five models and only do the bridge-specific setup for bridges. If no level is loaded, the level entity simply stops after creating tiles and background. The grid helpers change their signatures to match: they take the cell width and a grid structure in place of a fixed column count.

The risk is quiet drift. A changed ordering, an offset typed wrong in the file, a miscounted repeat row or a cell-scale mistake would still give a level that looks plausible. The existing tests check spot facts, such as the bridge at x 28700 using ponte2.png with size 2, but not everything. So I want one golden comparison of the whole built world. That means a text dump, one line per thing in creation order. It starts with the ground rectangles of the tiles entity, then the bands of sizes 3, 2, 1 from each sensor. Next come the impressions on layers 1000, 2500 and 5000, with texture, x, y and owning entity. Last is every entity of the bridge, money, player, end, duck, tiles and background models, with id and body position, plus image and size for bridges.

Entity ids and impression order are part of that output on purpose, since creation order is part of "the same world". The reference has to be captured from the code-built level before the switch. It lives under tests/content/mundo_construido.txt and is read relative to OLVO_FONTE. On a mismatch, the test writes the current dump to the build's test directory and names both paths in the failure, so the difference can be diffed rather than guessed. If the reference file is missing, the stream is empty and the comparison fails. That is the behaviour I want.

The test runs in a fresh process, as the others do, so global model handles and layers start clean. It calls cena_iniciar(true), which now loads assets/nivel.txt and prints any parse error to stderr. A bad file then shows up as both a message and a world mismatch. The test file also needs video.h for the impression field names, plus fstream and sstream.